When a frame is dropped part-way through building the list of rooms to draw, for example because memory runs out, the next frames keep drawing a partial or stale list until the camera moves. The list should be rebuilt on the next frame whether or not the camera moved.

Today display() recomputes the camera's room and rebuilds roomList only when Camera::update() reports movement. Before the rebuild, roomList.clear() empties the list, and buildRoomList probably allocates as the walk grows. If an allocation throws mid-walk, the exception leaves display() with the list half built. Camera::update() has already reported the move, so the next frame sees no movement and skips the rebuild, and that partial list keeps being drawn. I want a function-static flag that is set before the walk and cleared only after buildRoomList returns. An exception leaves it set, so the next frame rebuilds. I prefer this to three other options. Catching the exception inside display() would hide the failure. Rebuilding every frame wastes work. Testing roomList for emptiness cannot tell a partial list from a complete one.

The test should fail allocations at each point inside a frame where the camera has moved. It should then render a following frame with no movement and check that the room list matches a clean build. The test's allocation counter must ignore allocations made by the software GL driver while it compiles shaders. Otherwise failures injected into driver code would throw where the driver cannot handle an exception, rather than exercising our code.